Importing old clients, around fifty thousand rows, is slow. Per-client work on the way in and out, including filtering out clients who already exist by card number or PESEL, costs more than needed. The import should stay correct while taking noticeably less time.

Today TStarzyKlienci keeps its clients in a std::vector that Dodaj grows one push_back at a time. With about fifty thousand records, each growth step moves every TZapisKlienta, and each one carries several strings. UsunIstniejacych takes the existing card and PESEL keys as two unordered_sets and probes them for each client. I want a std::deque for Klienci so growing never moves the stored records. I also want UsunIstniejacych to take the keys as plain vectors, sort them in place and use binary_search. A vector is cheaper for the caller to fill than a hash set, and a sorted lookup is enough here.

The rule for a key of zero or below must stay as it is: such a key never matches. Callers have to build vectors instead of sets and pass them as non-const, since they come back sorted. Any code that indexes or iterates Klienci as a vector still needs a look. std::erase_if also works on deque, so that call stays. A test should check that clients whose NrDowodu2 or PESEL2 appears in the key lists are dropped, that zero keys never match, and that the other clients stay in order.